The per-element truncated normal draw and its region choice sit inside the innermost loops of the samplers. When the compiler declines to inline them, each element pays for a function call that costs about as much as the choice itself. I want these two helpers reliably inlined into their callers wherever the compiler supports it, without changing any draw or any result.

Today `choose` in `truncated_normal_detail` and `rtnorm_one` are declared plain `inline`. That is only a hint, and GCC or Clang may keep them out of line once the caller grows large. `rtnorm_one` standardises the bounds by the mean and sd, picks a plan through `choose`, then draws through `draw_element`. `choose` branches on cases such as `a == b`. It is small, but it runs once per element. The samplers are probably getting heavier elsewhere, for example the dense coordinate sweep with an AVX variant chosen at run time, and that makes an inlining refusal more likely.

I will define a macro that expands to `__attribute__((always_inline)) inline` when `__GNUC__` is defined and to plain `inline` otherwise, so other compilers keep valid code. I will put the macro only on `choose` and `rtnorm_one`, the two functions named as the per-element draw and its choice, and leave the sampling logic untouched. `draw_element` and `positive_side` stay as they are. Results must be bit-identical, so a test should fix a seed and compare draws across many bounds, including `lower == upper`. Timing is the real point, but it is only worth checking by hand.